In the album detail window, the "Internet-сылки" command does nothing because it is only a placeholder. Users need it to open the album's list of web addresses, where they can add, edit, delete and open addresses. Today album links cannot be managed from the album.

Right now acAlbumURL is created through addAbsent, like acAlbumPlayFull and acAlbumPage, so it stays a dead menu entry. acAlbumTask shows the pattern I want: addAction with a handler that opens a window from this->owner(). I'll do the same, with no tool image (-1) and the same base condition. The handler calls an OpenURLList helper with the owner and m_album. I'm putting that helper in a new album URL table frame, which is why this file gains that include. The frame reads rows through a GridAlbumURL routine that selects the Internet table where Kind = 'A'.

The list only shows addresses and never chooses one. So a double-click or Enter has to open the row's address, and the base frame's chooseCurrent needs to become virtual so the list can override it. The list's own open-address hook makes that easy to stub out. A test should trigger acAlbumURL from doMenu, which should give an empty list with Edit and Delete disabled and the choose button hidden. It should append an address from the clipboard and check that it is stored as A10. A double-click should open the address and leave the list open. Delete should leave the table empty, and Cancel should close the list and re-enable the album frame.